When search_code is given a path that names a FIFO or a device directly, the searcher it runs gets stuck. A FIFO never answers and /dev/zero never ends, so the tool hangs until the watchdog kills it. Such a path should be refused at once with a clear error. Folders and regular files should still be searched.

Right now searchCode resolves the path through ProjectPath with Use::Read and only returns the outside answer when the path leads outside the project. Anything else goes to ripgrep or grep, whatever kind of file it is. If a FIFO or a device is named outright, the child reads from it until the watchdog fires. Inside a folder this is not a problem, because the searchers probably skip such entries themselves. So I only need to look at the path that was named.

I'll stat the resolved target before building the command line. If the call succeeds and the target is neither a directory nor a regular file, I return "Error: cannot search <path>: not a regular file". I use stat, not lstat, so a symlink is judged by what it points to, and a link to /dev/zero is caught. If stat fails, I let the searcher report the missing path in its own words. The file tools get a matching fstat check after a non-blocking open.

A test should create a FIFO and a link to /dev, search p/pipe and dev/zero with both ripgrep and grep, and expect the error each time. It should also check that searching the folder that holds the FIFO still finds the match.